A fresh site started with `orvane serve` does not feel finished. The home page is not there until someone runs `orvane generate all`. The printed back-end address goes to a folder rather than the login page. The site address setting keeps its default instead of the address actually being served. Error replies are not Chinese pages in the site's style. In dynamic page mode, the root still returns an old written index.html instead of the live home page.

A new site should open on its home page and lists. The printed back-end address should reach the administrator login. The stored site address should match where the site is served. Visitors' errors should be short Chinese pages. The folder index should follow the page mode. The end-to-end tests should hold all of this.

The end-to-end helper that launches `orvane serve` reads only the first line of the program's output and parses the port from the text after the last colon. The serve command prints more than that. Its second line is the back-end address, and today it is built as the base address plus "admin/". Once serve prints the real login path, the test should use whatever serve prints rather than hardcode a path. That way the printed address is checked as something a person can actually open.

So `ServeProcess` needs a second read. After the port line, I call fgets once more. I strip the trailing CR/LF, find the "//" of the scheme, then find the next '/'. Everything from that slash on is the path, and I keep it in a new `back_end_` member exposed through `back_end()`. If the line is missing or has no path, the member stays empty. The new test asserts it is non-empty before fetching it, so a silent serve fails clearly instead of fetching an empty target. The remaining output is still kept in `output_`, as before.

The new test walks through what a newcomer sees on a freshly created site. First, "/" answers 200 as gb2312 HTML carrying the site name "软件下载站" and the category "系统工具". That only works if serve writes the static pages when the home page is missing. The test also checks www/Software/Latenew.html and at least one .html file under www/Sorting, so the lists are written and not just the index. Second, the printed back-end path answers 200 with "管理员登录". Third, the site address: I open the SQLite database directly and split System_set on "|||". The second field should be the 127.0.0.1 address with the bound port. Checking through the database pins the stored value, not just what gets printed.

For errors, I send raw requests through `RawClient`: a missing page, a folder with no index, and a POST to a static file. The POST carries "Content-Length: 0" so the server does not wait for a body. The three cases should give 404, 404 and 405. Each reply should be gb2312 HTML with its Chinese title, a "返回首页" link, and the site's /style.css. No English "Not Found" should leak through. The static files tests cover the finer cases, such as 416, 400, 500 and 413. Here I only need to show that a real served site behaves this way.

Page mode needs the most care. In static mode, appending a marker comment to www/index.html must show up at "/". That proves the written file is what gets served. Then I log in as admin using the e2e password and save set5=1. After that, "/" must be the live page: no marker, but still the site name and the category. Saving set5=0 must bring the marker back. Serving a stale file in dynamic mode is exactly the current fault, so the marker is what pins it.

What else needs a look: the test uses `host::open_session`, `host::split`, std::ofstream and std::filesystem. I should check that the file already includes the headers for these. I should also check that the existing helpers (`gbk`, `has`, `session_cookie`, `post`, `request`) accept the arguments I pass, probably they do.